When a tab in the stage editor is closed, the graphics scene it gives up is only passed on through the editor's graphicsScenePurged signal. If the host never connects to that signal, nobody owns the scene and it leaks. The editor should hand purged scenes to a listener when there is one, and otherwise delete them itself.

Today KvStageEditor::onGraphicsScenePurged, both the single-scene and the list overload, just re-emits graphicsScenePurged. Whoever connects to that signal becomes the owner, but with no connection the emit goes nowhere and the scene is lost. I will check whether anything is connected before emitting. I'll use isSignalConnected with the QMetaMethod of the matching overload, held in a static so the lookup happens once. If there is a listener, I emit as before and the listener keeps ownership. If not, I call deleteLater on each non-null scene. Deferred deletion rather than delete is the safer choice in case the scene is still on the call stack. The list overload also has to skip nulls.

The test drives the stage widget's own signal directly. With nothing connected, a QPointer to the scene must be cleared after I flush DeferredDelete events. With a QSignalSpy connected, the signal must fire once and the scene must still exist afterwards, and the test then deletes it.